Batch conversion currently needs a declared source encoding for every file, and nothing can be made to flush each converted file to disk before it takes its path. Users want each file's encoding guessed ("auto" in the log), with the summary saying what the files were read as, and an optional sync so a crash doesn't leave half-written files.

RunBatch builds per-file conversion options from RunSettings and roles (keepBackup, applyRules, writeBom) and then calls convert on each entry. RunSettings now carries guessSource and sync, but nothing forwards them, so the per-file conversion never learns about them. I'll copy both into the options next to keepBackup. That matches how keepBackup is already passed on, and it keeps the decision per file. The guess itself probably happens inside the conversion through ChooseSourceReading, which takes no declared encoding when guessing.

The summary also needs counts of what files were read as. RunOutcome gains a ReadingCounts, so I'll define ReadingCounts::Add here. An ASCII-only reading goes into asciiOnly and not into its nominal encoding, because ASCII reads the same under every encoding. Otherwise the count at the index given by the reading's encoding goes up. RunJob fills these counts, so I still need to check that Add is called only for files that actually converted. A test should pin down that an ASCII-only file is counted once, under asciiOnly only, and that both flags reach the options handed to convert.